The setup dialog and the command-line tool are supposed to refuse the same setup inputs with the same message. Today the command line keeps its own copies of the dialog's key-filter patterns for name, interval and delay, plus its own logic for deciding which step a bad character refuses. These copies can drift from the dialog without anyone noticing, and that logic cannot be unit-tested. The calibration offset fields also have no named rule or hint text. Each field's "accepts as typed" rule and the ordering of typed refusals should live in one shared, tested place.

Right now RefuseSetup in the command-line tool has its own Matches helpers that anchor a pattern and match it. It passes literal strings for the name ("[0-9A-Za-z]{0,10}"), the interval ("[0-9]{0,8}") and the delay ("[0-9]*"). Only the temperature and humidity limits go through FieldRulePattern. It then builds a table of steps, with a typed flag for each, and combines that with ValidateSetup's result. So the interval's eight-digit limit exists only as a literal in the tool, and nothing in the rules file names it. The calibration window's offset fields likewise have no rule of their own. I want every pattern to come from FieldRulePattern and every match to go through one function.

I'll add TFieldRule::Interval with pattern "[0-9]{0,8}" and reuse the whole-number hint text for it. I'll also add TFieldRule::OffsetChars with pattern "[-.0-9]*": digits, minus and point wherever they stand, because ValidateOffsets reads and bounds the value afterwards. Its hint is "A number from -6.0 to 6.0", without the one-decimal clause that Offset carries. FieldAccepts anchors FieldRulePattern(rule) and matches the whole text. The empty string is accepted on purpose, so emptiness is refused later by ValidateSetup, just as it is in the dialog. The rules file needs QRegularExpression included, which I still need to check. The tool then drops its own include and its Matches helpers.

The step ordering moves into ValidateTypedSetup. I could leave it in the tool and only swap the patterns. But the ordering is exactly the part that must match the dialog, and it belongs next to ValidateSetup, where it can be tested. First I run ValidateSetup. A not-whole refusal (CH1HighNotWhole, CH1LowNotWhole, CH2HighNotWhole, CH2LowNotWhole) is then mapped to its group's step, TempRange or HumiRange. Next I walk LogInterval, Delay, TempRange and HumiRange in order. The first step whose fields fail FieldAccepts returns that step. If I reach the step that ValidateSetup failed on before any typing fault, I return ValidateSetup's own result. That keeps the field-specific not-whole key intact rather than collapsing it to the range message.

Some edge cases follow from this. A typing fault in a later step never hides an earlier validation refusal, and a typing fault in an earlier step wins over a later one. If the temperature limits both fail typing and one is not whole, the typing check is tested first, so TempRange is returned. If ValidateSetup returns Ok or some refusal outside these four groups, the loop runs through every step, and only a typing fault can change the answer. The name is not part of this function. The tool keeps checking it first, now with FieldAccepts(TFieldRule::Name, …).

The tests should pin each rule's acceptance with a table. For the name: ten characters, eleven, a dash, a blank and non-ASCII. For the interval: eight digits against nine, a sign and a point. For whole numbers: a minus and the empty string. The temperature limit needs minus, a kept point, a double minus, a trailing minus, a plus and two points. Humidity needs minus and a point. Offset needs one decimal against two. OffsetChars needs two decimals, a minus in the middle, a comma and a plus. ValidateTypedSetup also needs cases for the ordering: an earlier typing fault beats a later refusal, an earlier refusal beats a later typing fault, and a not-whole refusal keeps its own key.